The study-session tests still reach into process-wide globals to read today's day index and to refresh the cached collection row. That state is shared by every collection and can go stale. The collection layer now owns the study day and the cached row, so the tests need to read and set them the way production code does. Otherwise the tests either stop compiling or pass against state that is no longer used. The tests should keep checking the same behaviour as before.

Today the study-session fixture writes the collection row back into `globals::cachedColRow` after it changes `conf` or `models`. Several tests also build review cards due on `globals::todayIndex`. The other test files for deck queues, the deck tree, the scheduler and the study page are moving the same way. They read the day from `db().studyDay().index` and hand the fresh row to `CollectionChanges::keep(colRow())`, with `CollectionChanges::cachedRow()` as the accessor. This file has to follow, or it keeps touching globals that the services probably no longer read. A test that sets `newSpread` through the old global would then have no effect on the session under test.

The replacements are mechanical. I include `service/collection/CollectionChanges.h`. The `newSpread` setter and the `setModels` lambda push the updated row through `keep` rather than assigning it. Every card that is due today is given `db().studyDay().index`. I could add a local helper that wraps the day lookup, but the deck-queue, deck-tree and study-page files call `db().studyDay()` inline, so I do the same here for consistency. One thing needs a look: whether the day index is already computed before a session opens. In `ADeckStudiedToTheEnd` the review card is added before `session()` is called, so the value read at that point must be the one the scheduler will later use. The deck-tree tests expect the index to be set by a load, so this ordering matters.

No new assertions are needed. The existing tests already pin down the behaviour. A review card due today is served, a `newSpread` change takes effect, and broken `models` JSON makes cards be passed over with a reason. These tests will show whether the new cache path actually reaches the session.